The database benches measure start-up and upkeep on a database file that is still hot in the page cache from having just been written. A real machine starts after a restart with that file cold, so the numbers understate what the operator waits for. The shared bench helpers should be able to put a database file and its write-ahead log into a cold state. The upkeep helper should also let a bench wait until the upkeep reports that it has finished. That way the start-up and upkeep benches can measure realistic cold-file timings.

The shared bench header sets up a fresh copy of the database as the default connection. Its `UpkeepThread` moves a `DatabaseManager` onto its own thread and queues `startUpkeep`, and on destruction it quits and waits for that thread. Nothing tells the caller when the upkeep has ended. So the upkeep bench builds its own manager, thread and event loop wired to `upkeepDone`, and the start-up bench has no simple way to wait either. I want `UpkeepThread` to own a `QEventLoop` that `upkeepDone` quits, plus a flag recording that the signal already came. Otherwise an upkeep that finishes before the caller asks would leave `exec` waiting forever. The connection uses the loop as its context object, so the lambda runs on the caller's thread, and `waitForEnd` keeps events flowing while it waits. The upkeep bench can then use `UpkeepThread` in place of its hand-rolled setup.

For the cold state, I add a helper that opens the file and its "-wal" companion, then calls `fdatasync` and `posix_fadvise` with `DONTNEED` on each before closing it. A missing file is skipped quietly. The sync matters because dirty pages cannot be dropped. The helper drops clean cached pages but does not flush the whole machine, so it is not a perfect reboot, though it is close for one file. Callers have to checkpoint the WAL first, or close every connection, so that the file's contents are all on disk. That includes the conversion copy before the switch. The helper is Linux/POSIX only, which is acceptable for these benches.